The test file keeps its own copy of the font list that the window tests pass to TMain, and the window-test support header keeps another. Two copies can drift apart. The tests should share one list, so that every window starts with the font its layout was drawn for.

This test file declares a local kFonts holding "Arial", "Default", "MS Sans Serif" and "Tahoma". Its comment says the window's font is among them, so the font boxes start with that font. savedByTheWindow builds TMain from kFonts. The window-test support header defines kFontsWithTheWindowsFont with the same four names and the same purpose. If someone edits one copy and not the other, the tests probably start windows with different fonts, and the saved output compares in confusing ways.

I'll move the list into a small header of its own, WindowFontList.h. Then both the support header and this file can include it without this file pulling in the shownMainWindow helpers. Here I drop the local constant and its comment, add the include and a using declaration, and pass kFontsWithTheWindowsFont to TMain. The support header loses its definition and its string/vector includes, and its comment refers to the constant by name. Nothing about the saved output should change. The existing savedByTheWindow comparisons should still pass unchanged, because the font list has the same contents.